Tests that need a GPU, because they upload model data, run device kernels or step a simulation, are registered the same way as pure host tests. On a machine without a usable device they fail or abort instead of being skipped, so the suite cannot give a clean result on host-only machines. Device-dependent tests should be clearly marked and handled properly when no device is present.

In this file both tests set up a two-part deck through setUpAndDump, once with one thread and four threads for comparison, and once for a large model that gets its step models and node masses on several threads. Setting up the model goes through the parallel paths and probably touches device memory, so neither test can pass without a GPU. Right now they are plain TEST cases with no check for a device. The same is true of many tests in other files: section and set uploads, node kernels, segment refreshes and full runs.

I want one shared test header whose DEVICE_TEST macro replaces TEST for these cases, so the device check lives in one place and not in a guard copied into every body. This file takes that header in place of the direct gtest include and marks both of its tests. Host-only tests in the other files stay plain TEST. The thing to confirm is that, with no device present, a marked test is skipped and reported that way, not passed silently, and that on a GPU machine both comparisons here behave as before.